With SSE2 enabled, the decoder still handles DC-only 8x8 blocks (every coefficient zero except the first) with the plain C routines. The full-transform put and add paths are already vectorised, so these common blocks are left on the slow scalar path. I want SSE2 versions of the DC-only put and add operations. Their output must be byte-for-byte identical to the C reference for every possible DC value and for unaligned destinations. Like the C versions, they must leave the DC coefficient cleared, because callers depend on the block being zeroed after use.

At present, initDspSse2 installs idct, idctPut and idctAdd, and then the motion-compensation entries. It never assigns idctPutDc or idctAddDc, so those slots probably keep the C implementations, idctPutDcC and idctAddDcC. I still need to confirm that the table is filled with C defaults before the SSE2 init runs. A DC-only block therefore falls back to scalar code on an otherwise vectorised path, even though such blocks are frequent in inter-coded data.

The result of a DC-only transform is not one constant for the whole block. The AP-922 row and column passes round in ways that give eight possibly different row values, and every column is the same. Reproducing that arithmetic in intrinsics would be a second copy that could drift from the C reference. Instead I will expose the scalar step as idctDcColumnC, declared beside the other C routines with a comment that it produces the eight row values of a DC-only transform. Both the C routines and the SSE2 ones can then share it. This probably means removing internal linkage from an existing helper in the C file, and that needs a look. Computing eight values per block is cheap. The real cost is the 64 pixel stores and loads, and that is the part worth vectorising. Sending these blocks through idctPutSse2 instead would run the whole transform on a block that is almost entirely zero.

For put, I load the eight values into one register with an aligned load, so the local array needs alignas(16). I add 128 with _mm_adds_epi16, pack to unsigned bytes with saturation, and store to an aligned byte buffer. For each row I broadcast its byte across a uint64_t by multiplying by 0x0101010101010101 and write it with memcpy. That avoids any alignment assumption on dst. For add, I widen eight destination pixels with _mm_loadl_epi64 and an unpack against zero, add the broadcast row value with saturation, pack back and store eight bytes.

The edge to watch is saturation. The DC coefficient can be anywhere in the int16 range, so a row value plus 128, or plus a pixel, can leave int16. I expect a saturating add followed by unsigned packing to give the same answer as a 0..255 clamp on the exact sum. A sum pinned at 32767 still packs to 255, and one pinned at -32768 still packs to 0. That holds only if the C path clamps the full-precision sum, which I need to check. Each routine clears only block[0]. For a DC-only block that is the whole contract, matching what the test asserts.

Apart from the new declaration and the two table entries, I will reflow a few long lines in this file, the header and the tests to fit the column limit. This covers the bias setup in rowPass, pack12, the chan lambda in bgr8, and the matching lambda in the other colour-conversion file. None of this changes behaviour. The SSSE3 case should pick up the new entries if its init builds on the SSE2 one, and I need to verify that.

The test should compare the reference and optimised tables, running put and add on alternate iterations across many DC values. Every third iteration should draw from the full int16 range to exercise saturation. Both tables write into identical random planes at an odd offset (+3) with a stride of 24, which catches any alignment assumption and any write outside the 8x8 area. The test asserts the planes are equal and that the optimised block's DC is zero afterwards. It should run under both the SSE2 and SSSE3 instantiations.